The command-line rip keeps its own handling of Ctrl+C and termination requests (cancel the job cleanly, leave no partial file) and of the in-place progress line on stderr. The coming `sonvale-cli convert` command needs exactly the same behaviour, and copying it would leave two versions that drift apart. I want both commands to share one behaviour: an interruption cancels the running job as the window's Cancel does, and the default signal behaviour returns once the job ends. The progress line should appear only on a terminal and be closed before any error or summary is printed.

Right now the rip runner owns a file-level atomic flag and a C signal handler. In `run()` it installs that handler for SIGINT and SIGTERM, and a 100 ms `QTimer` polls the flag with `exchange(false)`. When the flag is set it marks `cancelled_` and calls `engine_.CancelExtraction()`. Once the loop ends it puts back `SIG_DFL`. The progress output works the same way. `progress()` returns early unless stderr is a tty, prints a `\r`-prefixed line and sets `lineOpen_`. `endProgressLine()` adds a newline before a track failure is reported and before the closing summary. None of this is specific to ripping, and a convert command would have to repeat it.

I'll move both pieces into the shared CLI output code as two small types: a watch object whose lifetime is the window in which signals only set a flag, and a progress line with `show()` and `end()`. Holding the watch in a `std::optional` that `run()` emplaces and resets keeps the handler bound to the event loop, just as the paired `signal` calls do now, while the constructor and destructor handle installing and restoring. I considered giving the watch a queued Qt notification, but keeping the timer poll in the runner disturbs the least, because the handler only ever touches an atomic.

A few behaviours change with this. The shared `requested()` does not clear the flag, since another command may poll it too. Without a guard, every tick after a Ctrl+C would call `CancelExtraction()` again, so the timer callback must also check `!cancelled_`. The watch's constructor has to reset the flag, so an interruption left over from an earlier job cannot cancel a new one at once. The progress text now goes through `QString::asprintf` and is written via `bytesFor(stderr, …)`, so it follows the same encoding path as the other output. The tty check moves inside `show()`, which means `progress()` still works out the percentage but prints nothing when stderr is redirected. The failure handler and `run()` call `progressLine_.end()` in the same places `endProgressLine()` was called, so output order stays the same.

A test should pin down a few things. An interrupted job reports "ripping cancelled; N of M tracks written" and leaves no partial file. When stderr is not a terminal, no `\r` progress text shows up in it. Each failure lands on a line of its own rather than being glued to a progress line. A second job after an interrupted one is not cancelled immediately. Testing the rip end to end probably needs a disc engine double, so the convert tests, which run the CLI with stderr captured, are a practical place to check the non-tty and one-line-per-failure behaviour.